When a string or boolean function takes a plain child step, such as string(b) or boolean(v), only the first matching child matters. The child-path node set still answers through the full step machinery, which reads the children by name through the document's index. The first node should be found cheaply in the common case, and the answer must stay the same as what the set's iterator meets first.

CChildPathNodeSet overrides CreateIterator and GetCount but not GetFirstNode, so it falls back to CCommonNodeSet::GetFirstNode, probably building the step's iterator and index lookups just to read one node. I will override it. When m_parts has exactly one part and TestAt(0, Child) gives a node test, I walk the context node's children from FirstChild through NextSibling and return the first one the test matches. If there is no origin node, or no child matches, the answer is an empty node. In every other case I defer to the base: more than one part, a non-child axis such as @*, predicates like b[2], or unions. I cap the walk at 32 children. A parent with many children goes back to the base path, so a late match under a wide parent still uses the index rather than a long linear scan.

The test has to compare GetFirstNode against the iterator's first node across several parents: few children, 40 before the match, 31 before it (right at the bound), empty, text-only, a text node, and the root. It also covers many test kinds, including prefixed names, an undeclared prefix, which must raise as iterating does, and @*. Two child-index tests used boolean(v) to force lookups by name. They now need count(v) > 0, because the first child is sought in place.